The filter settings structure doesn't match the rest of the code. Its members are capitalised (ColourPower, LightCoreStart, DiamondStep and so on), while neighbouring state such as the page's lightCoreSelection and calculatorTarget uses lower camel case. Its on/off switches (colour power applied, peach, berry, spectrum core) are ints holding 0 or 1 rather than true booleans. Please rename the members to lower camel case and make the switches real booleans, with behaviour unchanged. Every user of the structure, including the colour-power and settings tests, needs to follow so the project builds and the tests still check the same values.

FilterSettings currently mixes two styles against the rest of the code. Its members are PascalCase: ColourPower, ChannelPowerMode, ChannelPower, LightCoreStart, LightCoreEnd, SpectrumCoreOn, DiamondStep. Its switches are plain ints with a comment saying "1:" means on. Code around it, such as FilterPage.lightCoreSelection and calculatorTarget, is lower camel case. I'm renaming every member to lower camel case. The four switches (colourPowerOn, peachOn, berryOn, spectrumCoreOn) become bool with false defaults, and the numeric fields keep their defaults of 100, 0, 255 and 8.

Because this is a pure rename plus a type change, nothing in the arithmetic should move. ClampFilterSettings still binds f and t to the light-core ends, raises f to at least 0, pushes t above f and caps it at 255, then clamps colour power and diamond step to their constants. CollapseSpectrumCore returns early when the switch is off. Its test against zero becomes a negation of the bool, and the midpoint collapse is otherwise untouched. PlanePowers keeps returning the common power three times in mode 0 and the blue, green, red channel powers otherwise. The work is mainly following every use so the build stays green.

In this test file the uses are the CommonPower and PerChannel helpers, the streamed failure messages that print the colour power, the CommonPowerOfChannels check on the per-channel powers, and the two tables in the clamp test. Each field access only needs the new spelling. In the spectrum-core table, c.on is still an int taken from a brace list of 0s and 1s and assigned to spectrumCoreOn. The implicit int-to-bool conversion maps 0 and 1 the way the old int comparison did, so I can leave the table's element type alone. The message still streams c.on as a number, which reads better than a bool would.

I could wrap the old names in accessors or keep ints and only rename. That would leave the "1 means on" convention in place, so callers would keep writing = 1 and == 0. Real bools make the intent plain. They also let the panel bind a switch key directly to a bool member, rather than reusing the int state pointer it uses for value boxes and selections. The panel table, the pipeline steps tests (which now write true instead of 1) and the light-core selection assignment all need the same sweep. Anything else that reads these members, such as settings persistence or the filter page code, probably needs a look for leftover int comparisons or arithmetic on the switches.

One edge worth keeping in mind: anywhere that stored a value other than 0 or 1 in a switch, or compared one against 1, changes meaning subtly once it is a bool. With bools every non-zero value becomes true. A search for == 1 and != 0 on these fields is worth doing before I'm done.

For tests, I don't want new expectations. The existing ones should pass byte for byte: grays, black and white staying fixed at every power, the hand-worked pixels, PlanePowers giving 0, 100, 200 for the per-channel case, CommonPowerOfChannels at 118 and 128, the clamp table, and the collapse table with the switch off leaving f and t unchanged. The spectrum-core cases specifically exercise the bool path through CollapseSpectrumCore, which is the one place where the logic's form changes.